The deck-reading and total-field hooks on CommandSet use camelCase names (readSystem, readArray, readFlightProfile, readTrack, readScatterer, totalFields). The fenwave free functions they forward to are being named in snake_case. The hooks should become read_system, read_array, read_flight_profile, read_track, read_scatterer and total_fields. Every implementer, including the test's recording double, must build and behave as before under those names.

The recording double in this test subclasses CommandSet and overrides the five read hooks and totalFields. Each override only logs a code: "SY", "CO" or "CL", "FP", "SG " plus the track name, and "EN". readScatterer also pulls a DeckLine from the deck. Every override carries the override keyword. So once the base virtuals are renamed, the old names stop compiling instead of quietly becoming unused methods that the interpreter never calls. That is why I rename the overrides here rather than keep the old names as forwarding aliases. IlsModel and the CommandSet default bodies get the same rename, and so do DeckInterpreter's call sites.

The rename is partial. captureFlag, computePlate and computeWire keep their current names in the base class, so I leave those overrides alone. I keep the bodies unchanged, including the array == 0 test that picks "CO" or "CL". The test should still pin that SY, CO/CL, FP, SG and EN cards reach the renamed hooks, in order, with the track name passed through.